When whoever queued a file close stops waiting for it before it finishes, a later failure of that close is lost and nobody learns the file is incomplete. That failure, including a failed close itself, should still reach them exactly once.

Today the writer's destructor finalizes, copies the writer's failure and error into FileCloseOutcome, and then stores closed. The queuing side probably polls closed and then reads failed and error. If it gives up first, nothing ever reads the failure. Also, finalize() does not count a failed close, so I switch the destructor to the writer's close().

The fix lets the queuer hand over a callback when it stops waiting. The closing thread replaces its store of closed with markClosed(), which calls the callback only when the close failed. Making the closing thread always log instead would report twice when the queuer still reads the outcome. A lock would work, but one atomic exchange on a hand-over state is enough: whichever of leave and markClosed comes second acts on both. leave stores the callback before its exchange, and markClosed reads it only after seeing kLeft. If the close finished first, leave returns false, the callback is never called, and the caller reads the outcome as before. This assumes leave is called at most once.

Tests should pin three cases. Leaving before a failed close calls the callback once with the error. Leaving after the close returns false and never calls it. A successful close never calls it.